Each benchmark file has its own copy of a helper that loads the AME 2020 table, and the copies disagree. The chart benchmarks find the data beside the program folder and reload the table on every benchmark. The reaction benchmarks read it from the build-time data directory, and only one of them aborts when loading fails. All benchmarks should load the shipped 2020 table the same way, once per process.

In the chart benchmark file, `Ame2020()` returns an `ame::Table` by value. It resolves the data through `DataFolderBeside(ProgramFolder())` and calls `LoadEdition` again each time a benchmark runs. So `WriteWholeChart` and `BM_ChartAme2020PaintOnly` both parse the whole edition in their setup. The reaction and parse benchmark files each keep a function-local static built from `NUK_DATA_DIR`, and they handle a failed load in different ways. Because there are three copies, the data location and the failure handling keep drifting apart.

I want one shared accessor in BenchSupport, `ShippedAme2020()`, which returns a const reference to a table loaded once. This file already includes BenchSupport.h, probably for `ProgramFolder`, so that is the natural home. Each call site then binds `const ame::Table&` instead of copying. The `ame/DataFiles.h` include goes away here, and so does the `ame/Table.h` include, so the `ame::Table` type probably has to come in through BenchSupport.h.

It is still open which folder the shared loader should read from, the program folder or `NUK_DATA_DIR`. Whichever I pick has to work from the installed benchmark binary and fail loudly when the files are missing. The chart benchmarks should still produce the same picture and figures, now without paying the load cost inside setup each time.